The benchmark launcher reports wall time, peak memory, the launcher's own CPU time, and CPU time including its children. Each CPU figure mixes user time with kernel time. A lot of the kernel part is the terminal's reads and wake-ups, which our code cannot reduce. We need the launcher's user-mode CPU time reported on its own, so we can see whether work on our code actually cuts our own cost.

Right now `run` prints `cpu_seconds` from `cpu(ru)` and `all_cpu_seconds` from `cpu(ru) + cpu(kids)`. `cpu` probably adds user and system time together. When I tighten the hot path in `BuildRun::out`, for example by swapping the `find` plus `std::replace` for a `memchr`-driven loop that only touches the carriage returns, the total may barely move. The system part, meaning pty reads and wake-ups, could drown out the gain. I could change `cpu` to return user time only. That would quietly change the meaning of the existing fields and break comparisons with earlier output.

So I'll keep the existing fields and add a separate `user_seconds` line, computed from `ru.ru_utime` alone (`tv_sec` plus `tv_usec / 1e6`). It sits after the existing printf and before the heap line, so anything that parses by key still works. It covers the launcher only, not the children, since the children's user time is the setup's cost rather than ours. A test should check that the key appears and that its value is no larger than `cpu_seconds`.